Constraints can only relate a view to another view, so a view cannot be pinned to a layout guide such as its superview's margins or readable content area. Layout code that needs those edges has no way to say so. I want a constraint that targets a guide owned by a view. Its description should name the guide rather than "view." or "superview.". Such constraints should also be cleaned up correctly when the view is removed from its superview.

Today NSLayoutConstraint holds a first and a second item, both weak pointers to UIView. `description()` prints "superview." or "view." depending on whether the second item is the first item's superview. Layout guides now exist as separate objects owned by a view through `addLayoutGuide`, `layoutMarginsGuide` and `readableContentGuide`. A guide is not a UIView, though, so it cannot go in `second_`. I'll add a factory, `makeToGuide`, that builds the constraint through the existing `make` with a null second view and then stores the guide in a separate weak slot, `secondGuide_`. This avoids widening `second_` to a common base type. `secondItem()` keeps returning a view, and for a constraint to a guide that view is null. The cost is that code deciding which view a constraint really touches has to look at the guide too. `UIView::removeFromSuperview` now falls back to the guide's `owningView()` when `secondItem()` is null, so the stale-constraint sweep still finds guide constraints that point outside the subtree.

In `description()` I'll print the guide's `identifier` followed by a dot, or "guide." when the identifier is empty, and keep the same attribute, multiplier and constant formatting. If the guide has expired and there is no second view, the text takes the same branch as a constraint with no second item. Tests should check the description for a named guide and for an unnamed one. They should also check that removing a view deactivates a constraint to a guide owned by an outside view, and keeps one whose guide belongs to the view itself or a descendant. The solver side probably still needs a look to see how it resolves guide frames.